When a cross-section mark is given a name that already starts with "Przekrój", its sheet heading repeats the word and reads "Przekrój Przekrój 1-1". The sump sheet has the same problem with "Studnia". The heading should prefix the word only when the user's name does not already begin with it, ignoring letter case. A mark with no name should still be numbered.

Today build_cross_section formats the title directly from msg_SectionSheetTitle ("Przekrój %s") or msg_SumpSheetTitle ("Studnia %s"). For a mark it uses the mark's name, or "k+1-k+1" when the name is empty. Nothing looks at whether the name already carries the word. I want one free function, sheet_heading(pattern, name). It takes the text of the pattern before "%s", trimmed, as the word. If the name starts with that word case-insensitively (AnsiSameText) and then ends or continues with a space, the name is returned as it is; otherwise the pattern is formatted. Working from the pattern rather than hard-coding "Przekrój" keeps translated messages working. A pattern of just "%s" yields an empty word and always formats.

The word-boundary check is the subtle part. "Przekroje 2" must still get the prefix, while a bare "Przekrój" and an uppercase "PRZEKRÓJ A-A" must not. Both call sites change, the sump one and the section one. A test should go through these names plus the empty-name case, which should give "Przekrój 1-1", using SCOPED_TRACE per case. It should also call sheet_heading directly for the sump pattern and the bare "%s" pattern.